Each list window builds and runs its own search bar: the field and condition drop-downs, the search text and date boxes, the sort-mode button that flips between "多列排序" and "单列排序", the sort dialog, and the handling of column-title clicks. The same behaviour is written out in several places, so the windows can drift apart and every fix has to be made more than once. Search and sorting should behave the same in every list window and be maintained in one place.

Right now this window declares its own Cbb1 (search field), Cbb2 (condition), Edt1 (search text), Dtp1 (search date) and BtnPaiXu, along with SortSettings, onSearchFieldChanged, onTitleClicked and showSortMode. The document management window declares the same set under the same names. Its source file also carries a private button helper for toolbar buttons, and it includes PaiXuSeZhi and DataPacket, probably only for sorting. Each of these is a copy of the same behaviour.

I will move all of it into a common base that the list windows share. SearchNow stays in each window, but as an override, so the shared search bar can call back into the window's own query. In this window that query is SetSql and DbGrd1Fill. The windows keep what is really their own: the tree, the grids, the status label, the menus and the column dialog. I prefer this to a separate search-bar widget held by each window, because title clicks and sort-mode changes have to reach each window's grid and reload its page, and a virtual hook does that directly. In the document window the toolbar buttons will use a shared helper, and the local one goes away. Whether PaiXuSeZhi and DataPacket are still needed elsewhere in that file needs a look.

The risks are in the wiring. Changing the search field must still switch between the text box and the date box. Clicking a title must still re-sort and reload, and the sort button caption must still show the current mode. A test should pin down, for both windows, that a search, a title click and a sort-mode toggle each rebuild the query and refresh the list as they did before.